Only the sign window knows how to handle turning active or inactive around the LED panel: it repaints and notifies everything except the panel, because any paint of the panel advances its animation. Other windows that hold a panel need the same behaviour without copying the code.

Today `CSignWindow::event` catches `WindowActivate` and `WindowDeactivate`. When the window is visible and its palette colours the active and inactive states differently, it updates its own rect minus the panel's geometry. It then sends the event on to every visible, non-window direct child except `m_pPanel`, and returns true without calling `QWidget::event`. That rule is really about the panel, so I'll move it next to `CLedPanel`. There it becomes a check for the two event types and a routine that takes the window, the panel and the event, declared in the panel's header. The panel's source needs `QCoreApplication`, `QEvent` and `QRegion`. I'm not using a shared base class for panel-holding windows: that would force an inheritance change on each window, while free functions can be dropped into any `event` override.

The sign window keeps returning true for these events. Everything else still goes to `QWidget::event`. Events can reach the window before the panel is made, but activation dereferences `m_pPanel`, so I still need to check that no activation can arrive before it is set. A test should pin down four things. Activation must not deliver the event to the panel and must not repaint its area. Other visible direct children must receive the event, while hidden ones and child windows must not. When the active and inactive palettes are equal, the window itself must not be updated.